The sensor protocol is spelled out again at every call site. Command strings such as "QT", "TM2", "ZEMA2.0" and "RB", the status codes each command accepts, the reply buffer sizes, and status texts such as "00P" and "0Ee" are all literals repeated across files. When a command's accepted statuses or reply size change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want each command's wire text, accepted statuses, reply size and reply time-out defined in one place, and the open handshake and reboot to use that shared definition.

Today `try_handshake` sends "QT\n" with the file-local `accept_zero` list and `VYR_OPEN_TIMEOUT`, into a four-byte status buffer. It compares the answer against "00P", "0Ee" and "E". On "0Ee" it sends "TM2\n", and on "E" it sends "ZEMA2.0\n", both with `accept_zero` and the open time-out. `vyr_reboot` keeps its own static list accepting 0 and 1, and sends "RB\n" twice with `sensor->timeout_msec`. The info and time-adjust code elsewhere has the same kind of literals and its own `status_ok` array. None of these copies is checked against the others.

The project is moving to a central command table, and the exchange layer is gaining a call that takes a table entry. So I am replacing these literals with lookups in that table rather than with a few shared constants in this file. Local constants would fix this file only and leave the other copies free to drift. For the probe I still call `exchange_reply` directly, because I need the `answer_is_text` flag. I take the command text, the accepted list and the reply size from the row, and the time-out from `row_timeout`. The status strings come from the protocol namespace. Since the status buffer is sized from the row's reply size, that size has to be a compile-time constant and must hold at least "00P" plus its NUL.

The time-outs are the delicate part. The probe, "TM2" and "ZEMA2.0" all ran with `VYR_OPEN_TIMEOUT`. While the sensor is being opened, `sensor->timeout_msec` may not yet reflect real parameters. I need to check that `row_timeout` and the row-based exchange give the open time-out for these commands at that stage, and not something derived from an unset scan period. The `discard_pending` and `drop_lines` calls keep their explicit `VYR_OPEN_TIMEOUT`. Reboot used `sensor->timeout_msec` and accepted status 1 as well as 0. The reboot row must carry exactly {0, 1}, or the second confirming "RB" will start to fail.

Tests should pin down the wire behaviour, not the refactor. The probe sends "QT". A "00P" answer succeeds. "0Ee" is followed by "TM2" and still succeeds. "E" is followed by "ZEMA2.0". Reboot sends "RB" twice and accepts a status of 1. A check that each table row's text matches the string previously used would also catch a typo in the table.